Whenever the compressor searches quantization candidates against a size target, it requantizes the whole frame into a new set of coefficient vectors for each candidate and then encodes that copy. The full requantized frame is held in memory only to be turned into bytes and thrown away. This costs memory and time on every candidate. The work also divides every coefficient, even though most high-pass coefficients are zero. A size-targeted trial should produce exactly the same bytes without ever holding the requantized frame. Requantization should also spend less time on zeros, with output unchanged.

Today `requantize` allocates a zero-filled output vector for a subband. It builds a `RowSteps` with per-unit vectors of old step A, floor(B/2), new step B and a finer flag, and refills those vectors for each row that either table covers. Then it runs `rescale_row` over every coefficient. `apply` calls this for every (plane, subband) pair in parallel and assembles a `DecodedFrame`. For a size target, the compressor then encodes that whole candidate frame just to measure its length. So every trial holds two copies of the coefficient data, and the copy is only an intermediate.

What I want is to requantize one subband row at a time, straight into whatever buffer the band coder uses. For that, the per-band state has to be something that can hand out row y on demand. I'll add a `BandRequantizer`. Its `make` does the same size and table checks as `requantize`, with the same messages, and keeps pointers to the coefficients, bands and tables. Its `row(y, out)` fills one row and fails past the last row. `requantize` becomes a loop over rows that appends into a reserved vector, so its output is no longer zero-filled first.

Recomputing a whole row's step vectors for every call to `row` would waste the sparsity of high-pass bands. So I'm dropping the cached per-row vectors. A small `Units` object describes how columns map to units and table columns, and a unit's `UnitSteps` are derived only when needed. `rescale_row` scans blocks of 16 coefficients. A block that is all zero is written as zeros with no steps derived and no division, because 0 maps to 0 under any steps. 16 is a multiple of every run (1, 2, 4, 8), so blocks hold whole units. The last unit still takes the rest of the row. The old `identity` shortcut for rows where B equals A goes away, because rescale already returns v unchanged when A equals B. The finer-step check keeps its meaning: a finer unit is an error only if it has a non-zero coefficient. Its divisor stays A, so a quotient can't leave 32 bits.

At frame level, `apply` and a new `encode(frame, q)` share a `prepare` step. That step checks shape, builds both step tables, derives the QP table and re-encodes it only when it changed, and fills the new frame's header, leaving out the coefficients. `encode` gives each pair's requantizer to `encode::encode_band_rows` through a row-filling callback. It passes the same first-band flag that `encode_frame` uses, `k == 0 && partial`. Then it joins the coded bands with `frame::assemble_frame`, which I'm splitting out of `encode_frame` so both paths write identical headers. `assemble_frame` must reject a count of coded bands that differs from `band_pairs`. In the compressor, the size-target trial calls `requant::encode` directly and treats empty bytes as an error. The sigma path still needs `apply`, because it reconstructs samples.

Edge cases: a width of zero, or no coefficients at all, must still pass `make` without checking the tables, as the old early return did. `row` returns at once when the width is 0. Rows past a step table's last row reuse its last row, and shifts of 64 or more map to column 0. A band narrower than one block falls straight to the per-unit loop and the last-unit span.

Tests should compare `requantize` with the plain reference on sparse bands: all-zero rows, lone values at random columns, extreme values such as INT32_MIN at columns 0, 15, 16 and the last column, and short dense stretches. They should cover odd and narrow widths and every level shift. Another test should check that `BandRequantizer::row` matches slices of the whole-band result and fails past the last row. Ideally one more confirms that `encode` produces the same bytes as `encode_frame(apply(...))`.